The CLI `render` command needs a workshop view that users request with `--view atelier`. It should produce one printed page per PDF page, like the existing views. It also needs to accept a `--date` option so that the rendered output carries a fixed, reproducible date.

The test UnePageImprimeeParPagePdf loops over the views sheets, pieces, list and recap. For each one it runs `render` on the example with `-o plan.pdf --view`, then checks three things: the exit status is 0, stderr is empty, and the PDF page count matches the expected value. The workshop view should be covered the same way, so I add an atelier case to that loop. Since the example gives three sheet pages, I expect three pages for atelier, probably one per sheet.

The workshop view probably prints a date. To make the output deterministic, every invocation passes `--date 13/12/2026` rather than only the atelier one. That keeps a single command template and also checks that the other views accept the option without writing anything to stderr. The CLI parser still needs a look: it must recognise `--date` and this day/month/year format, and the atelier renderer has to exist and be wired to the `--view` value.